The bench's proxy launcher always runs this build's proxy with the system environment. A test needs to start another build's proxy, or run it with an environment of its own (for example a crowding or dropped-datagram setup), while keeping the usual configuration, port, log and notify directory.

Today startProxy writes shared.plist and proxy.conf in the directory. It takes QProcessEnvironment::systemEnvironment(), adds QUELMO_NOTIFY_DIR, sends stderr to proxy.log, and starts QUELMO_DNSPROXY_PROGRAM with --config. A caller cannot change either the program or the environment: whatever it sets on the QProcess beforehand is overwritten. The capture check is gaining a crowded outcome, tied to datagrams the proxy's sockets drop. A bench that floods the proxy will probably want to start it its own way, so I am opening both up.

I am adding a trailing program parameter that defaults to empty, so existing callers keep compiling and behave the same. An empty value means this build's proxy. For the environment, the one already set on the QProcess is kept if it is non-empty; otherwise it falls back to the system environment as before. QUELMO_NOTIFY_DIR is still inserted either way. I prefer this to a second parameter because QProcess already carries an environment. A test should check two things: a preset variable reaches the proxy, and the notify dir is still set.